Header comments across the HTTP client and radiz receiver code cite errors by bare numbers such as "code 12", "code 16" and "code 86". A reader has to look those numbers up. The comments should name the error codes symbolically so the documented contracts are readable and can be searched.

The comment above http_runtime_error_to_qel_error says ConnectFailed maps to code 12, Unconfirmed to code 16, and Cancelled to code 86. The implementation builds errors from named enumerators, for example QelErrorCode::DaemonMayHaveExecuted. So the number in the prose is a second representation, and it can drift away from the enum without anyone noticing. I will reword the comment to QEL_DAEMON_UNAVAILABLE, QEL_DAEMON_MAY_HAVE_EXECUTED and QEL_WAIT_TIMEOUT. The messages stay quoted verbatim, and so does the note that Cancelled has no cause and the detail becomes the cause. This is documentation only, and the behaviour does not change.

I am using the public QEL_* spellings rather than the C++ enumerator names because that is the form callers see. The same pass has to cover every sibling header that uses numbers: the transport execute and factory comments, HttpClient::exchange, the core factory, and the radiz nudge, snapshot and join-loop comments. Each of those should map codes 2, 49 and 50 to their names consistently. No test changes are needed. I still need to check that every number-to-name pairing matches what the code actually emits.